Opening a workbook and saving it inflate package parts as text in two separate ways. When the reader inflates a part, it stops early if the content would run past its run-length and markup limits. The save path has its own copy that only converts UTF-16 to UTF-8 and has no such limits. This covers the calculation chain, the workbook relationships, the content types, and sheets or shared strings stored as UTF-16. Saving should inflate text exactly as opening does, with the same limits and the same failure reasons. Opening should also inflate the shared strings off the main thread.

The writer has a local `inflateText`. It calls `package.inflate` and then `PartEncoding::toUtf8`, and on a failed conversion it reports "bad UTF-16 in" plus the entry name. Its comment says it gives a part "as the readers took it", but the reader's `PackageReader::text` does more. It passes an accept callback that runs every piece through a `TextRunLimit` and a `MarkupLimit` sized from the entry's declared uncompressed size and `ProcessMemory::bytes()`. So a part that opening would refuse part-way can be inflated whole during a save, for example when the calc chain is edited or when a UTF-16 sheet is rewritten. The two copies have already drifted, and I want one definition.

I'll move the guarded version into `WorkbookReader` as a static `inflateText(const ZipPackage &, int, QByteArray *, QString *)` and declare it in the header next to `relationshipsPart`, with a forward declaration of `ZipPackage`. `PackageReader::text` will just delegate to it. The writer will drop its local copy and call the shared one at every site: the original of a sheet with lost first cells or UTF-16 storage, UTF-16 shared strings, the calc chain, and the rels and content types when the chain empties. For the calc chain, any `why` it sets is still replaced by "cannot edit the calculation chain", so that message stays as it is. The writer file will need to include `xlsx/WorkbookReader.h`.

While I'm in `writeSheet` and `writeSharedStrings`, I'll remove the duplicated block that picks between an `EntrySource` streaming from the package and a `BytesSource` over the UTF-8 text. Each function builds both unique_ptrs, a raw `SheetSource` pointer, and then a separate `!streamed || streamed->finish()` check for the checksum. A small `OriginalPart` class will own whichever source is used, hand out `source()`, and report `finish()` as true when there is nothing streamed. Both writers then become one construction and one `part.finish()`. The order stays the same: the writer runs, the deflater finishes and the entry is stored, and only then is the original read to its end. `original` is declared before the part, so it outlives the `BytesSource` built from it.

On the reading side, the shared strings thread currently receives bytes that `part()` already inflated on the calling thread. I want that thread to do the inflation itself, through the same shared function. It should capture the zip pointer and the entry index, treat a missing entry as nothing to read, and move the XML into `SharedStringsReader::read` so the text is released early. This only works if `ZipPackage::inflate` can run for two entries at once. That means the inflate path must work from the stored bytes alone and keep no state shared between calls, which is why the header comment promises it "may run on any thread".

There are edge cases to keep. A stored (method 0) entry whose size differs from the declared size is damaged. A bad checksum must still come back as a failure and not as partial data. An empty shared strings part must stay valid. A UTF-16 part keeps going through the held copy, and for UTF-16 shared strings no cuts are passed, as before.

A test should inflate several entries from one package on many threads at once: two deflated XML parts, one stored binary entry, and a copy with its CRC flipped. Each round should check that every good entry comes out byte-for-byte identical and that the damaged one is refused with empty data. Separately, it is worth checking that a save whose calc chain trips the limits now fails with a reason and does not inflate the part whole.